The green status label in the archive-opening window ("Sono state create 0 sessioni.") sits directly on the gradient background. Where the gradient is dark or mid-toned, it becomes hard to read. It should stay legible wherever it sits, matching the other windows' labels over gradients.

In TfrmApriArchivio, lblCreati only gets a stylesheet setting its text colour to green. The background stays transparent, so whatever part of the gradient lies behind the label decides the contrast. The splash window's link already solves this with a pale rounded plate behind the text. The ranking-opening window and RankingWindow's title have the same problem. So rather than writing a one-off stylesheet here, I'm adding a small shared helper, textplate::put in common/TextPlate. It sets the text colour plus a near-white background, rounded corners and some horizontal padding. All these labels can then share one plate colour, kPlate.

Against the pale plate, plain green reads weakly, so I switch the text to Qt::darkGreen. Although put replaces the whole stylesheet, nothing else set on the label is lost. The only earlier style was the colour. Geometry and font stay as they are. I should check that the padding doesn't clip the text inside the fixed 695×26 geometry, especially once the session count grows.